Several lines in the sysex interpretation code, its tables, its tests and the fuzz harness run far past the line-width limit the rest of the project keeps. This makes them hard to read and review side by side. Bring them within the limit without changing any behaviour.

In the fuzz harness, the call that assigns interpretMultiSysex's result to n carries an explicit std::span<svt::SongEvent, svt::kMaxSysexEvents> construction, and the whole statement runs well past the width used elsewhere. The same kind of overlong line appears in the sysex interpreter, the parameter tables, the Sink class and the tests. This is purely a formatting need. Nothing about parsing or event generation is wrong.

I am reformatting the way a width-limited formatter would. Each long statement breaks after the assignment or at argument boundaries, with the continuation indented. I am not restructuring the code, for example by pulling the span into a named local, because that could be read as a logic change in a fuzzer. The harness keeps calling the same functions with the same arguments and keeps trapping when n falls outside 0..kMaxSysexEvents. Other files get the same treatment: wrapped conditions, realigned array initialisers and access specifiers indented by two spaces. There is nothing new to test. The existing tests and fuzz target should still build and pass unchanged.